The mail-sender tests change environment variables and do not fully put them back. TearDown restores PATH and TMPDIR but leaves MAIL_STUB_LOG and MAIL_STUB_EXIT set for whatever test runs next in the process. The program-folder tests handle the same job with their own save-and-restore bookkeeping. I want every test that changes an environment variable to leave the environment exactly as it found it. A variable that was unset should be unset again. This should work the same way across the suite so tests can't leak state into each other.

Right now the MailSender fixture saves PATH into savedPath_ and TMPDIR into an optional savedTmp_. It then calls ::setenv directly for PATH, TMPDIR, MAIL_STUB_LOG and MAIL_STUB_EXIT. TearDown restores PATH, and restores or unsets TMPDIR. The two stub variables are never touched again, so they leak. The FailuresShowTheCallersMessages test also calls ::setenv in its loop and again for TMPDIR at the end. It only gets away with this for PATH and TMPDIR because TearDown happens to cover those two names. The ProgramFolders fixture does this more carefully. Its Set records the old value in a map of optionals on every call, and TearDown walks that map. So I have two hand-rolled versions of the same idea, and one of them has a gap.

The root cause is that restoring is a separate step from setting. Anyone adding a new variable has to remember to extend TearDown. My fix is a small shared test-support class, ScopedEnvironment, in tests/support. Its Set call records the prior value and then sets the new one. Its destructor puts everything back. As a fixture member, it restores automatically when the fixture is destroyed, and TearDown shrinks to removing the work folder.

I could instead copy the ProgramFolders map approach into MailSender and add the two missing names. But that keeps two copies of the logic alive and leaves the same trap for the next person. A gtest Environment or a global snapshot of environ would be heavier than the need and harder to reason about. A member object tied to the fixture's lifetime is the narrowest tool that fits.

The edge cases are the ones the existing code already gestures at. A variable that was unset before must be unset again, not set to an empty string; TMPDIR is the case savedTmp_ was modeling. A variable set more than once must be restored to its value from before the first Set, not an intermediate one. PATH is set in SetUp and then again on every loop iteration, and MAIL_STUB_EXIT and TMPDIR are also changed again mid-test. So the first recorded value has to win. Restore order doesn't matter because each name is recorded once. I'll keep savedPath_ in MailSender, because it is still needed to build the "bin:original" PATH value. ProgramFolders keeps its Set(name, path) signature as a thin forwarder so its call sites stay unchanged, and its map and optional includes can go.

While I'm in the test support code, I'll also tidy the duplicated proxy-clearing loop. Both FTP fixtures unset the same four proxy variables by hand. I'll move IgnoreProxies next to the FTP server helper and call it from both SetUp methods, removing it from the publish UI support header. That one intentionally leaves the variables unset for the process, so I'm not converting it to the scoped helper here.

A direct test of the helper should check three things. Setting a previously unset name leaves it unset after scope exit. Setting an existing name twice restores the original value. The value is visible during the scope. Beyond that, the existing MailSender and ProgramFolders suites should pass unchanged, with MAIL_STUB_LOG and MAIL_STUB_EXIT no longer present after the fixture ends.